Two gaps sit together in the shell's tests and the code under them. Range requests are parsed too strictly: a header whose unit is written "Bytes=" or "BYTES=" is ignored, and a position too large for 64 bits makes the whole header count as no range, so the full file is served. Such positions should instead mean "beyond the end". Also, local pictures and media are now served over HTTP from a loopback host, so the page's security policy must admit that origin for pictures, media and fetches, and nowhere else.

Today `answer_range` accepts only a literal lowercase "bytes=" prefix, and `parse_number` treats any `from_chars` failure as no number, overflow included. So "bytes=18446744073709551616-" falls back to `WholeFile`, the same answer as a malformed header. That is wrong: a run of digits too large to hold still names a position past the end of any file. I want `parse_number` to saturate to the largest 64-bit value when the digits are complete but out of range. Trailing junk should still be rejected. The unit should be compared without regard to case. With saturation, a huge start becomes `Unsatisfiable`, a huge end clamps to the last byte, and a huge suffix length covers the whole file. I also pin "bytes=9223372036854775808-" as `Unsatisfiable` and "10-9223372036854775808" as the range 10 to 99. Values past 2^63 probably need care somewhere that offsets become signed, and I still need to check that.

The media player in WebKitGTK plays only HTTP, blob and data addresses, so files move to a local asset host whose port is chosen at start. The policy is built from script hashes known ahead of time. Rather than thread a run-time origin through `content_security_policy`, I add a helper that rewrites an existing policy. It appends the origin to the directives named "img-src ", "media-src " and "connect-src ", matching the trailing space and skipping leading spaces after each semicolon.

The test checks three things. Each of those three directives must end with the origin. `script-src` must not mention 127.0.0.1. The policy must still begin with "default-src 'self' reelmint:;", so the first directive is left as it was.